The reference-input test only checks that each reference job and its CPT file can be read. Nothing confirms that these inputs then pass the depth checks and go through segment counting and profile preparation. One reference job is designed to stop on a too-shallow profile, and that outcome is not checked either. Separately, label setup assigns the modulus label, although that label belongs to the input echo. Label setup should cover only the labels it owns, and each reference input should be tested further through the pipeline.

Today SET_LABELS fills the length, diameter, force, stress, unit-weight and area labels from NUNIT, and also sets LBL_MODULUS to "PSI" or "KPA" for the two known systems. The modulus label is owned by the input echo, which probably sets it there anyway. I am moving that responsibility out of SET_LABELS, so it will leave LBL_MODULUS untouched. The unknown-unit-system test currently concatenates the modulus label into its expected string after SET_LABELS with NUNIT 1. That check has to drop LBL_MODULUS and expect "FT.IN.KIPKSFLB/CFIN2". Other callers that rely on SET_LABELS for the modulus label still need a look.

To extend ReferenceInputsRead, after reading each job I call SET_LABELS and point REPORT and CONSOLE at string streams so that output stays inside the test. Then I assert what DEPTH_CHECKS returns. The job named stop_shallow_profile_en must return false and stop there. Every other job must return true. For those, I do what the echo normally does to complete the pile data before the later steps run: L_EMB becomes TL minus PSL, and BATTER is converted from degrees to radians using 3.1415927/180. Without this step, SEGMENT_COUNT and PREPARE_PROFILE would work on incomplete data.

The test should pin down five things. DEPTH_CHECKS gives the right result per job. SEGMENT_COUNT returns true for the non-shallow jobs. PREPARE_PROFILE does not throw. The job count stays at 4. Each per-job failure message names the path. The test file needs the profile header for these functions.